The test helper that edits a reading (header total and one detail line) only ever acts on site A of the two-site fixture. The claim case where site B takes A's header and then edits it has to write its own update by hand, and that update touches only the header total, not the detail line. I want site B's edit in that case to be the same full edit the other cases use, so the test checks that B gives up a record it took even when the lines change too, not just the header.

Today editReading takes the whole TwoSites and always runs its two updates on s.a.home. One sets total_litros to 1300 on Produccion_Lactea, and the other sets litros to 900 on detalle_Produccion_Lactea for Rodeo '3'. editDuring and editAfterAFailed both call it for site A. The claim case where B's failed run takes A's header cannot use it, so it runs a single inline update on s.b.home that changes only the header. That case therefore never covers a changed line on the site that took someone else's record, and it is the path where the code has to treat the header as another site's.

The simplest fix is to make editReading take a single Site and use site.home. The two site-A callers then pass s.a, and the claim case calls editReading(s.b, id) in place of its inline statement. I'm not adding a second helper or a site flag. Both sites expose home in the same way, so passing the Site directly is the narrowest change and removes the copied SQL.

The case still expects s.b.sync() to fail, and its expected server row stays as it is now. The point is that B gives the record up and never changes it. Now that B's local edit also changes a detail line, the test checks that neither the header nor the line edit reaches the server through B. I should run the claim cases and the two edit helpers' cases to confirm that site A's behaviour is unchanged and that the B case still holds with the extra line edit.